The main window's header exposes a getter for nearly every internal widget: the tool bar, error group, error list view, splitter, status bar and status message label. Tests and the screenshot driver reach in through these getters, which ties every caller to the window's internal layout. We want the public interface narrowed to what callers really need. Tests and tools should still be able to find each part by a stable, documented name. The status text the window reports to should stay reachable for the window's own commands and for the settings window it opens.

At present rg_WoDeZhuChuangKou hands out raw pointers to its toolbar, group box, table view, splitter, status bar and status message label. It takes a StatusText& in the constructor, but it only calls set and attach there and does not keep the reference. The getters exist mostly so the app tests and the screenshot driver can inspect the parts. They widen the class's surface for no gain to real callers. The constructor-only use of status also means commands triggered later, and the settings window opened from the main window, have no way back to the status line except through the widget itself.

I'll drop toolBar(), errorGroup(), errorListView(), splitter(), statusBar() and statusMessage(). I'll keep editor(), commandAction(), errorList() and savedCharacters(), because callers really use them. Each part gets an object name in its constructor or builder: "toolBar", "editor", "splitter", "errorGroup", "errorListView", "statusBar", "statusLabel" and "statusMessage". The header comment lists these names so they form the contract. I prefer this to friend declarations or a separate test accessor, because findChild works the same for tests and for the external driver. The window also stores the status as a StatusText& member, and the header documents that status outlives the window. I'll also clarify that jumpToFinding selects 0 .. 0 when no row is selected.

The tests move to findChild-based helpers for the list view, group, status bar, toolbar and status message. MainWindowControls should also pin the 提示： label text through "statusLabel". Where the list view is set in buildErrorList still needs a check, since only some of the builders are in front of me. The screenshot driver should look the widgets up by name and exit with an error if either is missing, rather than dereferencing null.